The window helpers SetTopmost, EnableCloseButton and CloseButtonDisabled use PascalCase names. The rest of the code base is moving to Qt-style camelCase for free functions, and these names should match. Behaviour must stay exactly the same.

These three free functions follow a capitalised naming habit. Alongside them, other helpers and data members are being renamed to camelCase, including the border drawing functions, borderLines, joinPath, newCommandItem and the SettingsRecord fields. Leaving these three capitalised would keep a mixed style. So I am renaming them to setTopmost, enableCloseButton and closeButtonDisabled and leaving the bodies alone. enableCloseButton still returns -1 for a null or non-window widget and 0 otherwise. closeButtonDisabled still tests CustomizeWindowHint together with the absence of WindowCloseButtonHint. The anonymous-namespace helper setWindowFlagKeepingShown already uses camelCase and needs no change.

The header declarations have to be renamed too, along with every caller. That includes the PreferencesWindow constructor and probably the always-on-top toggle in WindowLayout, which I still need to check. The closeButton test should keep checking the same return codes and visibility using the new names. This is a pure rename, so a clean build is the main proof that no caller was missed.